Finding the file behind a stored image path is done in two places that disagree. The compositor has its own "one look when the file is where the path says" shortcut. The stamp code looks at the disk twice per image. Both should find the same file and identity, with a single look when the file is where it should be.

Today `LayerCompositor::lookAt` turns the stored path into a native one with `nativePath` and asks `regularFileIdentity` about it. Only when that fails does it call `locateImage` and ask for the identity again. `stampOf` always calls `locateImage` and then `regularFileIdentity` on the result. `lookUpNative` probably already looks at the direct path inside `locateImage`, so that is a second look at the same file. The two callers also build the direct path differently, and whether `nativePath` agrees with `locateImage`'s own rules still needs a look.

I'll put one combined lookup beside `locateImage` that returns the found path together with its identity. I'll pull the separator-turning out of `lookUpNative` into a shared helper, so the direct check uses the same rules: the path must be absolute and within `kLongestPath`. If the path at its stored place is a regular file, it is returned after one look. Otherwise the lookup falls back to `locateImage` and takes the identity only of a non-empty result.

There are edge cases to keep straight. A relative path, an overlong path, or a directory at the stored place falls through to the full search. An empty result carries no identity. `lookAt` and `stampOf` both switch to the new lookup.

Tests should pin down four cases: a file at its stored path, a file found only in the library, nothing found, and a directory sitting at the stored path.